Several test files each carry their own copy of helpers for reading and writing whole files, making a fresh per-test work folder, and recording message boxes. The copies have already drifted in naming and behaviour. The tests should share one implementation so that fixes land once and the suites agree.

In this card-config test file, ReadSample opens VESSARO_SAMPLE_CARD_CONFIG in binary mode and streams it through an ostringstream. The Vessaro test does the same job with istreambuf_iterator. The settings-file tests, the Parvel tests and the card-param tests each keep their own readFile/ReadFile and writeFile/WriteFile. The folder-making code differs too: one test uses "work/<suite>-<name>" and replaces '/' with '-', another uses "work-<name>" and replaces '/' with '_'. The Parvel and card-param tests also each install a global message handler. I want one support header with ReadFile, WriteFile and FreshTestFolder in vessaro::testing, with message recording going through the shared MessageRecorder.

Here ReadSample stays, because the sample-config tests call it by that name, but it shrinks to one call to testing::ReadFile, and I include TestFiles.h. The shared ReadFile has to keep binary mode. The byte-for-byte checks, such as the one that expects no '\r' in the written settings file, depend on it. Once the shared helpers are in place, the existing tests are what pin the behaviour down. The sample file should still load exactly as its comments say.